Deleting subfiles asks a generic "Are you sure you want to delete the selected subfiles?" no matter what is selected. The user cannot tell from the prompt what is about to go. When exactly one subfile is selected, the question should name it by filename, filetype and filemode. When several are selected, it should say how many. The dialog title stays "Delete subfiles...". Answering No must still leave the list untouched.

Right now `MyFrame::OnDelete` checks `CanActOn` and reads `GetSelectedItemCount()` into `selected`. It then passes a fixed question to `AskMessage` under the title "Delete subfiles...". The count is already there, so I can build the text from it: "Delete %d subfiles?" by default. When `selected` is 1, I fetch the record through `m_list->Record(m_list->GetFirstSelected())` and format its `fn`, `ft` and `fm` through `FromLatin1`, the same way the list probably shows them. That gives something like "Delete PROFILE EXEC A1?". I could write one sentence with a singular/plural switch, but naming the single file tells the user more. A count is the only thing that scales to many rows. Zero selected is presumably already stopped by `CanActOn(..., true)`, so I won't handle it separately, though that is worth confirming. The rest of the deletion path, including the wxNO early return, stays as it is.

For tests, the existing delete test asserts the old wording. I'll drop that assertion there and keep its checks on row count and dirty state. A new test then covers both wordings on one archive. Selecting "PROFILE" should give "Delete PROFILE EXEC A1?". Selecting "beta" should give "Delete beta DATA A1?", which checks that lowercase names pass through unchanged. Selecting two rows should give "Delete 2 subfiles?". Each case answers No, checks the message/title pair, and the test ends by confirming all 3 rows remain.